The download is too loose. A local source is read with no size limit, so a device without end such as /dev/zero or a huge file is read whole into memory. A redirect from an https address may fall back to plain http. The web size cap of 1 GB is far larger than the archive, which is under 2 MB. Bound local sources the same way as web downloads, keep https redirects on https, and lower the cap.

Today DownloadFile passes a local path straight to ReadFileBytes. That call reads until end of file with no limit, and the MaxSize option only ever reaches the curl path. FetchUrl always allows redirects to "http,https", whatever the scheme of the starting address. MaxSize defaults to 1 << 30, which is absurd for an archive under 2 MB. I will lower it to 64 MB: still loose enough for the archive to grow, small enough to reject anything that is not a postal archive.

For local reads, I add an overload of ReadFileBytes that takes maxSize and keep the old signature, which forwards -1, so other callers do not change. A regular file whose stat size is over the bound fails before any read. The loop also checks the running total, because a file can grow while it is read and a character device reports no useful size. The reserve only applies to regular files. The redirect rule goes into a small header function so it can be tested. It reads the scheme up to "://", lowercases it, and returns "https" only for https. Tests should cover HTTPS in capitals, a plain http address, /dev/zero stopping with the too-large error wrapped as EDownloadError, and a file of exactly MaxSize bytes being accepted.